Building a voice image reads each sound whole before checking whether it fits in the flash, so a multi-gigabyte wave or APM file costs all that memory and time before being refused. Oversized sounds should be refused unread, still reported as "Flash Memory Not Enough".

Today `ConvertToAdpcm` checks the resolution, then opens the wave and calls `ReadData` on the whole data chunk before doing anything else. The build compares the image size plus stream length against `flashSize` only once the stream exists. The header already gives `dataSize`, so the stream length, `dataSize / pairSize`, is known before any sample is read. I'll give `ConvertToAdpcm` a `maxStreamSize` argument, defaulting to `UINT32_MAX` so other callers are unaffected. When the stream would exceed it, I close the file and set a `streamTooLong` member so the builder can tell "too long" from "unreadable". That member is cleared at the start of every call. `ReadApmStream` gets the same bound, and the build passes the room left in the flash.

The test should pin the boundary exactly. With 400 data bytes at resolution 4, a bound of 100 converts and returns 100, and a bound of 99 is refused with the flag set and the stream empty. At resolution 0 the pair is smaller, so the same file needs 200 and a bound of 199 is refused.